The scripted test shell inherits both the backend interface and the shell, and the two use the same method names (Beep, Screen, NowMs, FormShown). Inside the scripted shell these collide, so shell calls get hidden or ambiguous. The backend hooks need distinct names while the public shell calls stay as they are.

Today Backend declares pure virtuals Beep, Screen and NowMs, plus default hooks FormShown and FormHidden. Shell has public methods with exactly those names that forward to backend_. ScriptedShell derives privately from Backend and publicly from Shell. When it overrides Backend::Beep or Backend::FormShown, those overrides hide Shell::Beep and Shell::FormShown, so inside the class the same name means two different things. A test calling Beep or FormShown on a ScriptedShell reaches the backend side, or does not compile, instead of the shell behaviour such as the z-order change and activation.

I could add using-declarations or qualify every call, but that is fragile and has to be repeated in each backend that also is a Shell. Renaming the backend side is cleaner: RingBell, QueryScreen, ClockMs, OnFormShown and OnFormHidden. Shell's public names stay, and its forwarders in the header and source change to the new names. Other backends probably need their overrides renamed as well. A test should check that Beep on the scripted shell still bumps the beep count, that showing a form is still recorded in shown_ with its modal flag, and that NowMs returns the scripted clock.